When the plugin module is loaded by a relative path, the folder reported for the web-view module comes back relative, or empty if the name has no slash. The helper executable and the page folder are then looked up from the wrong place. The folder should always be absolute.

Right now WebViewModuleFolder asks dladdr which file holds the function and takes the directory part of dli_fname. It rejects a null name. dladdr reports the name the module was loaded under, so a module opened by a relative path gives back a relative string. The helper and the page folder are located from that string, which goes wrong once anything resolves it against a different directory. A bare file name with no slash makes rfind fail, so the function returns empty. I plan to also reject an empty dli_fname. When the name does not start with '/', I will prefix it with getcwd and return empty if getcwd fails. The path has to be made absolute at lookup time. Leaving callers to resolve it against whatever directory they are in by then would repeat the same bug.

The test can't easily load the module relatively, because the test binary links it statically. So the "module" is the test program itself. I'll compare against /proc/self/exe and check three things: the result is non-empty, it starts with '/', and fs::equivalent says it matches the executable's parent directory. Using equivalent instead of a string compare allows for symlinks and for "./" parts left over from joining cwd with a relative name.